The Qt main window and the native Windows main window each carry their own copy of the same decisions: how status bar panels are numbered and laid out, which button MB_DEFBUTTON2 makes the default, the guard around event handlers, and the script runner's view of the first status panel. The copies already differ in small ways, and every fix has to be made twice. I want these rules to live once, in the shared core, so both front ends behave the same and keep only what their toolkit must do itself. Controls should also be placed from the form's design data.

Today this Qt file keeps its own status bar model. TStatusPanelItem is a plain struct with an ID, a QString Text and a Width of 50, and TStatusBar holds a vector of them plus m_nextId. addPanel hands out IDs counting up from zero. panelRect adds up the widths of the earlier panels plus a local PanelGap of 2, stretches the last panel to width(), and insets by one pixel below a PanelTopGap of 2. The Windows status bar runs the same loop over its own vector, with no gap and -1 for the last edge. The two layouts are written separately and can drift apart. I want one panel collection, a StatusPanels template over the text type, that assigns IDs and computes a panel's left and right edges from its index, the bar width and a gap. The Qt side passes width() and PanelGap. The Windows side passes -1 and 0, because the common control keeps its own gaps and uses -1 for a part that reaches the edge.

The gap constants should also stop being local literals. If PanelGap and PanelTopGap come from the main form's design, which the native window presumably reads as well, the two windows cannot disagree about where the panels start. Along the same lines, controls should get their object name and geometry from a ControlDesign entry instead of hand-written coordinates. That is a small helper, placeAsDesigned, declared in the header beside placeCentred and shrinkToScreen.

In messageBox, the MB_DEFBUTTON2 handling is an inline switch that picks the second button for each button set, then casts box.button(second) to QPushButton before setting it as default. I pull the mapping out into secondButton(flags). OK/Cancel and Retry/Cancel give Cancel, Abort/Retry/Ignore gives Retry, and Yes/No/Cancel and Yes/No give No. Everything else gives NoButton, and then nothing changes. I then use the setDefaultButton overload that takes a StandardButton. Every type the switch above handles adds its buttons through addButton, so the mapped button should exist on the box. I still want to check that Qt's overload treats an absent button the way the old null check did. The plain OK box keeps its first button as default, because addButton sets the default only while none is set.

A few things move out of this file. runGuarded leaves the header and goes to the shared window header, where it reports through the core's handler error report rather than reportCurrentException. Every caller here probably needs to pick it up from the new include. StatusBarPanel, the platform::StatusPanel adapter over panel 0, is removed here. Whatever replaces it in the shared window code must keep the same behaviour: empty text when there are no panels, ignore setText when there are none, and update after a change. I need to check where the script runner gets its StatusPanel from now. The header switches TStatusPanelItem to an alias of StatusPanelItem<QString>, and panelCount and panel forward to m_panels. The vector include may no longer be needed.

Edge cases I care about are the last panel and a single panel, where left is 0 and right is the full width or -1. I also care about indexes past the end, which the Windows drawItem guards by comparing itemID against panelCount. IDs must remain insertion numbers, not positions.

Tests should fix panelEdges for the first, middle and last panel, with and without a gap, and for width -1. They should check that IDs count up from 0. They should cover each secondButton mapping, including NoButton for other types. Finally, placeAsDesigned should set both the object name and the geometry.